On X11 the program's windows do not reliably keep the desktop states we give them. A window kept off the taskbar and pager can show up there again after it is closed and reopened. Without a window manager, or with one that ignores some states, a state requested after mapping is simply lost. The panel also gets drop shadows from picom-style compositors, gets no blur behind it under KWin, and the program cannot tell when a compositor starts or stops. Windows should keep their states in every setup, and the panel should look right under these compositors.

Today makeSticky chooses its path from `window->isVisible()`. When the window is not visible it writes `_NET_WM_DESKTOP` and appends the sticky atom to `_NET_WM_STATE`. When it is visible it sends two client messages to the root. `hasAtom` reads at most 64 atoms of the property. The taskbar state is handled separately, in its own copy of the xcb helpers in the app windows code. That code sends add or remove messages when the window is visible and then always rewrites the property. Qt's visibility is probably not the same thing as the X map state. A window manager also drops `_NET_WM_STATE` when a window is withdrawn. Together these explain the lost states after a close and reopen, and the messages that go nowhere when no window manager is running.

I want a single state routine here that the app windows code also calls. It should decide from the server, not from Qt. The window counts as managed only if `isMapped` reports a map state other than unmapped and the root's `_NET_SUPPORTING_WM_CHECK` holds a window. Only then do I read `_NET_SUPPORTED`. I ask the window manager only for states it lists as supported. Any other state I write into the property myself, because taskbars and pagers read the property and a window manager would not keep an unknown state anyway. Atoms already in the wanted condition are skipped, and the property is rewritten only if something changed. That avoids needless PropertyNotify churn. `atomList` reads up to 1024 atoms instead of 64. makeSticky then becomes the desktop number plus a call to this routine. It first reads `_NET_WM_DESKTOP` and leaves it alone if the value is already 0xFFFFFFFF. Otherwise it sends a request when the window is mapped, or writes the property when it is not. `nativeWindow` calls `create()` so that every function has a real X window id to work on.

The rest is what the panel still lacks. For shadows, picom reads `_COMPTON_SHADOW`. I set it to 0 on our window, then walk up with `query_tree` and set it again on the outermost ancestor below the root, which is the frame when a window manager exists. Without one, the outermost window is ours and gets the property once. For blur, I intern `_KDE_NET_WM_BLUR_BEHIND_REGION` with only-if-exists and check that the root actually carries it. If so, I write an empty region, which means the whole window, and report success. Otherwise I return false so the caller can fall back.

Activation needs a real server timestamp. I open a second xcb connection so the PropertyNotify never enters Qt's queue. On it I create an input-only window, append nothing to `WM_NAME`, and wait up to 1000 ms, polling in steps of 100 ms. The function returns 0 if the connection fails or no event arrives in time.

For compositor changes, CompositingWatch filters native events for XFixes selection-notify on `_NET_WM_CM_S<n>`. The code relies on Qt already selecting those events. I should confirm that, because if it is wrong the watch will stay silent. The filter never consumes an event, and it emits only when the active state flips.

Elsewhere, the app windows code drops its own xcb code and must now reapply the policy before every map, through an event filter. The header needs documentation for the new calls. For tests, the desktop watcher has to find client windows inside frames, using WM_STATE, and read state names. The tests should pin down three things: skip-taskbar and sticky survive a close and reopen with and without a window manager, a state the window manager does not support still ends up in the property, and the panel's frame carries `_COMPTON_SHADOW` 0.